Every time the blur or sharpen spin box on the enhance screen changes, the filter allocates a fresh second raster the size of the picture and throws it away afterwards. On large pictures this repeated allocation is wasteful while the user drags the control. The screen should keep one such raster and reuse it across changes, and the output must stay exactly the same.

Today `filter3x3` runs its passes alternating between `to` and a local `RgbImage scratch`. When passes > 1 it calls `resetForOverwrite` on that scratch, so each call allocates a new full-size buffer. `sharpenChange` and `blurChange` call it with a spin value + 1, so with any nonzero value every change pays that allocation. I will let callers pass an optional scratch pointer that defaults to null, so current callers keep working. When the pointer is null a local raster is used instead. The raster is sized with `prepare(from, other)` rather than `resetForOverwrite`, so memory a caller hands in can probably be reused whatever its old size. The path where `from` and `to` are the same object has to pass the pointer through as well. Tenhance gets a `filterCopy_` member, and I clear it in okClick and cancelClick the same way as the other rasters.

The test should hand in a scratch of the wrong size (2 x 3) for a 9 x 7 picture with 4 passes. It should check that the result matches a call made with no scratch, which pins down both the resizing and the identical output.